The client's entry point never wires in updating. A copy started only to swap in a downloaded client runs as an ordinary client instead of doing that one job and exiting. The update manager is never created, the service's version reply is never checked for a newer client, and old page log files are never removed. A comment marks where these pieces should plug in. Connect them so self-update and log clean-up work in the shipped client.

Right now main sets the shared-GL attribute, builds the QApplication and the termination signal handler, and hands AppDelegate an Options with nothing filled in. The only sign of the missing parts is the comment about the update helper mode, the update manager and page-log clean-up. The delegate already calls m_options.createUpdateManager when it is set, so the hooks exist and are simply empty. I'll fill them with small lambdas: createUpdateManager touches UpdateManager::shared(), checkClientUpdate and handleClientVersionResult forward to a fresh ClientUpdateCheck, and cleanOldLogFiles calls LogMessageHandler::cleanOldLogFiles. Passing callbacks keeps AppDelegate free of the update and log headers, and tests can leave them empty.

The helper mode has to run before QApplication exists, because a copy doing the swap must not open any window. So UpdateHelper::runIfRequested(argc, argv) goes first and returns 0 when it handled the run. The edge case is a helper task that can't be used, for example a task file that doesn't exist. That should fall through to a normal start rather than exit silently. An end-to-end test should start the client with --kx-update-helper, a missing task path and "1", then expect it to log "🚀 应用启动" and terminate cleanly.